Today, subscribing to RT Volume hands back only the event receiver, so the caller has no way to end the forwarder except by dropping the receiver. That drop is only noticed at the next usable tick. Callers need a handle they can abort, consistent with market depth and trades subscriptions.

Today subscribe_rt_volume returns a bare runtime::Receiver<VolumeEvent>. Short of a failed request or the end of the stream, the only way the forwarder learns it should stop is when a usable RT Volume tick finds the receiver gone. Until then it keeps running on the client. Trades and market depth are moving to a shared forwarder shape in subscription_forwarder.hpp. That header defines Subscribed<Ev>, which carries both the receiver and a runtime::TaskHandle, and aborting the handle ends the forwarder the way a gone receiver does. I want RT Volume on the same footing, so the declaration returns Subscribed<VolumeEvent>. The header now includes subscription_forwarder.hpp in place of runtime/channel.hpp.

RT Volume sends no cancel to the gateway, and the comment saying so still holds. Its PreparedRequest will probably leave cancel empty. An abort still has to log the same ended line as a gone receiver does, as for trades and depth. Callers that took the receiver directly now read .rx and keep the handle. The shared forwarder test should cover three cases: an abort ends RT Volume with no cancel frame, a receiver drop still waits for a usable tick, and a malformed tick such as "1;2;3" is skipped and never sent.